Tests that need the kit to have received and handled the answers to its requests currently turn the main queue for a fixed 50 ms and hope that is enough. That is flaky and slow. The tests should instead wait exactly until every request sent has been answered and its completion has run, including requests sent from within those completions.

Several tests, such as waitForRequests in AfterCallTest and spots in the feedback and no-answer tests, call dispatch::mainQueue().runUntil with a predicate that is always false and a 50 ms limit. The simulator records a request before it answers, so a recorded request says nothing about whether the kit has handled the reply. The fixed timeout is a guess: on a slow machine it is too short, and otherwise it wastes time. I want a real signal of quiet, so URLSession should report how many tasks still have a completion pending. That count goes up when a task is made and comes down when its completion is released, either after it runs or when an unresumed task is dropped. I count by wrapping the completion instead of hooking the engine's callbacks, so a task that is never resumed does not keep the count up forever.

In SimulatorTest, settleRequests uses runUntil to wait for unfinishedTasks() to reach zero, then runs what is pending on the main queue, because a completion hands its result on through that queue. It loops until the count is still zero after the drain, since those handlers may send further requests. The tests that used the 50 ms wait switch over to settleRequests. The session test needs to pin down four things: the count includes tasks that were never resumed, it drops when such a task is released, it still counts a completion while that completion is running, and it ends at zero.